A large legacy Excel file, a compound document of about 44 MiB like those xlwt writes, is not carved correctly when it starts late in its block, for example 6 MiB in. Such files should come out as valid hits of their exact size, with nothing left pending in the session. Big spreadsheets are common in real images, so losing them or leaving them unfinished is a real gap.

To finish a compound document, the carver probably has to see a large leading part of it, about its first 48 MiB. When the file starts 6 MiB into a block, that span ends in the seventh block while the hit was found in the first. If the carving window cannot hold the first block and the seventh at the same time, the hit likely stays pending or gets cut off, and the session ends with work still open. The fix needs the window to keep the first block available until the seventh arrives, rather than putting the hit off or guessing a size from partial data. Putting it off would leave `session.Pending()` non-empty. Guessing would report a wrong size. I still need to check how the window is sized and released in the carving code.

The test builds the file with python3 and xlwt and skips when xlwt is missing. It asserts the size is between 40 and 48 MiB so the case keeps its meaning. It copies the file 6 MiB into an image of eight blocks and runs `testing::CarveImage`. It then checks that the hit at sector start/kSectorBytes has type 87, result kCarveValid and the exact byte size, and that nothing is pending.